When one lesson video replaces another, mpv still reports events from the file being replaced. Right now the player can take that old file for the new one. Its position and restarts then leak into the new video, and the next lesson can sit idle or paused after the switch. Only the file from the latest load should count. A refused load should be reported as a failure.

Today OnFileStarted takes the first start it sees after Load as m_entry, as long as m_entry is still -1. But mpv keeps loading and ending the file it was told to replace, and reports that after the new loadfile has been sent. So m_entry can point at the wrong playlist entry. OnRestart and time-pos updates also act before our file has started at all. I want the loadfile reply to say which entry is ours. The core returns a tag per load and answers with the entry id, or -1 when mpv refuses the load. Only that entry gets claimed. Until the claim, restarts and time-pos are ignored.

Ordering is the tricky part. A start, and even a file-loaded, can arrive before the reply. So I remember the last started entry and whether it loaded, and claim it when the answer comes. Some mpv versions return no entry id, and the answer is then 0, meaning take the next start. Load has to reset the wanted entry, and a stale tag must be ignored. Tests should pin down that the next lesson actually plays after a lesson ends on its own.